Each production keeps a hand-written track manifest listing its scenes' sync tracks, even though the scene classes already declare those tracks in code. The two lists can drift apart, and a production with no manifest is treated as unplayable purely for lack of that file. The set of tracks a production registers should come from the program itself: the scene manager's own tracks, then its scenes', in order. The build should give each of them a track file, and the per-production manifests should no longer be needed anywhere, including in tests.

The play-command test builds a stripped tree that holds tools/play.sh and the production table. It also writes a one-line tracks.txt manifest for every production except the one with id 0. This is how it pins the refusal "Production … cannot be played yet: it has no tracks." for that first production. So the test depends on the manifests being the source of truth for which tracks a production has, and on play.sh reading them.

Once the track list comes from code, with production_track_names over a production's scene list and synctimeline able to print it, the manifest stops being an input. The test fixture should stop fabricating one. I can't keep the "no tracks" case. It was defined by a missing file that no longer means anything. A production whose scene classes are not yet in the program is now reported through synctimeline's comment line instead. play.sh probably no longer checks for a manifest, and that needs a look when I touch it. So I drop the loop that writes tracks.txt, the `unplayable` row and its expected message, and the <fstream> include. The header comment should say that only the production table is copied.

The remaining cases still cover what this test is for: an unknown name, a pattern, and a fragment of a name are all refused before anything is installed or built. The tree still lacks an installer and a CMakeLists.txt, so any step beyond the name check fails loudly. Coverage of the derived track list belongs with the synctimeline tool tests. They should check that every production lists exactly production_track_names, with no keys, and that an unknown production exits with status 1 and the "no production named" message.